Startup loads more art than the first frame needs. The quit-confirmation overlay is a whole-screen picture, four times that size in the twice-sized art, and it loads while the device is being set up. It should load only when the quit question first opens, so the game reaches its first frame sooner.

Right now onCreateDevice loads Resources//quit.tga into quitOverlay every time. It does so when it first creates the sprite and again when the device is made anew, for example when the software renderer is switched on or off. The picture is large and only matters once the player asks to quit. So I'll stop loading it there and keep a quitOverlayLoaded_ flag on Game. onCreateDevice sets the flag to false every time, because any texture from an earlier device is no longer good on the new one. runQuitConfirmation then loads the picture, before adding the overlay to spriteLayer, if the flag is still false. The sprite's position and colours stay set up at creation, so only the texture moves to the later point.

The edge case is the device being made again. The overlay object survives, but its picture must be loaded again on the new device, and resetting the flag handles that. Tests need updating. The device-recreation test should say the picture comes back when the question next opens. The dump test adds the overlay directly, so it must load the picture itself first.